The panel view controllers (snapshot selector, notebook, add-note sheet, player, big LTC, mic check) now take their shared panel services when they are built. The snapshot end-to-end test still builds the selector through `shownOrNew` without them, so it no longer compiles. It needs to be brought in line with the new construction signature.

In the snapshot end-to-end fixture, the segue factory answers only "snapshotSeque" and returns `SnapshotSelectorViewController::shownOrNew(selector_, SnapshotManager::sharedInstance())`. For every other identifier it returns nullptr. `shownOrNew` now expects the panel services as its second argument, before the snapshot manager, so this call is out of date. The unit tests for the selector, the notebook tests and the benches all obtain their services from one shared test helper, `sharedPanelServices()`. I will use that same helper here instead of building a services object inside this fixture. That way every test gets identical wiring, and any later change to the services happens in one place.

The fix is to include the shared-services header and pass `sharedPanelServices()` through the `shownOrNew` call. Nothing else in the fixture should need to change. The segue bookkeeping, the nullptr return for other identifiers, and the server link setup all stay as they are. The existing assertions still cover the behaviour I care about: the snapshot segue opens a selector, and reopening it while shown reuses the same window through `selector_`.